The classic boxes and the Top 10 box each keep their own captions, sizes and positions as Qt values or local constants inside the Qt widget code. Their designs should come from one shared, toolkit-neutral description, so the box layouts are defined once and stay consistent.

Today ClassicDialog declares its own nested PanelLine and Layout structs inside the header, built from QPoint, QRect, QSize and QString. Each subclass hands over a filled-in Layout. Top10Dialog keeps its own local enum of geometry numbers, and the widget source has another enum with picture and button sizes. That scatters one design across Qt-specific code that only the Qt frontend can read. I want the designs in a neutral header, frontend/DialogDesigns.h, with plain rectangles and points and UTF-8 captions. The constructor then takes a ClassicBoxDesign, and the widget code converts it at the edge: Rect for DesignRect, and fromUtf8 for the text.

The design also carries a candle-icon flag, which the constructor honours. Header cleanup follows: the Qt geometry includes and <vector> go, and DialogDesigns.h comes in. PanelLine now comes from the shared header, so each subclass that built a Layout probably needs a look. Tests should pin down that captions, client sizes, panel and button positions match the old values, and that non-ASCII captions survive the UTF-8 conversion.